The booking test sources and several data and platform files are formatted inconsistently. Project includes are out of alphabetical order, the C++ standard header sits before the POSIX ones, and many lines run past the width the rest of the code keeps. Every later edit then drags in unrelated whitespace churn, and any automated format check flags these files. The wanted outcome is that these files match the project's formatter output exactly, with no change to what any test or function does.

Today the race test includes "data/support/BookingsFixture.h" ahead of "data/bookings/BookingConflicts.h", although "bookings" sorts before "support". It also lists <functional> above <sys/socket.h>, <sys/wait.h> and <unistd.h>. The signature of `Race`, which takes two `std::function<void(BookingTables&, int)>` arguments, sits on one long line. The call in the moving-booking test is laid out by hand, one lambda per block. The other files show the same pattern: over-long `EXPECT_EQ`, `Execute`, `throw` and `ShowError` lines, and fixture includes placed first. The cause is probably that these files were written by hand and never run through the formatter the project now uses. The new wrapping points suggest a line limit of about 120 columns.

I want to run the formatter over the files rather than fix them by hand. That is the only way the result matches what the tool expects, and it keeps future format checks quiet. The result is sometimes less readable. The `MoveBooking` lambda now breaks inside its parameter list. I accept that rather than fighting the tool with local off/on markers. The position of <functional> after the POSIX headers means the formatter's include categories rank headers with a .h suffix ahead of extensionless standard headers. I keep that grouping instead of forcing a plain alphabetical order.

The real risk is the include reordering. "BookingsFixture.h" now comes after the headers under data/bookings, so any of those headers that quietly relied on something the fixture pulled in first could stop compiling. Every touched file needs a rebuild. No behaviour changes, so no new test is needed. The existing suite, including the forked race tests, should pass unchanged, and running the formatter again over the tree should produce no further differences.